The telemetry and AVI writer types still carry the old "TVK" prefix: TVKBlackBoxData, TVKTelemetry, TVKAviWriter, TVKGpsData, and their headers. These names are noisy and say nothing about what the types do. Please drop the prefix across the code. The shared recording test fixture, the tests and the fuzzer need to build against the plain names, and their behaviour must not change.

This header is the shared recording fixture. It includes core/telemetry/TVKBlackBoxData.h and writers/avi/TVKAviWriter.h. RawRecording builds the header bytes of an empty recording with a TVKAviWriter, and extractBytes copies the bytes into a QBuffer and returns TVKBlackBoxData::extract as a tvk::Result<TVKTelemetryPtr>. The work is a pure rename. The header paths become BlackBoxData.h and AviWriter.h, and the types become BlackBoxData, AviWriter and RecordedTelemetryPtr. Nothing else in the fixture changes: the QBuffer handling, the kRmc and kGga sentences, and the use of avi::kMoviTypeAt all stay as they are. The tvk namespace of Result stays too, so only the class names change.

The headers and definitions themselves also have to move, along with every user. Those include the writer and extraction tests, the memory-bound test (which also switches sizeof(TVKGpsData) to GpsData), the readout test against the demo card, and the fuzzer. I'll grep for any leftover "TVK" identifier or include. The project probably also has build files that list the old sources. No new test is needed, because the existing ones already pin the behaviour: extraction round-trips and recovery equality still have to pass unchanged after the rename.